The statistics window takes its "now" straight from the system time. The query dialogs read a shared query clock instead, so this window cannot be pinned to a fixed date in tests and can disagree with the other query windows. It should open on the month of the query clock. The "from" picker should show the first of that month, the "to" picker that day, and the period line the whole month. The window's tests should also check its money figures against the project's common grouped amount text rather than the old money-text helper.

Right now the CStatisticsDlg constructor sets both m_dateFrom and m_dateTo from DateTimeValue::GetCurrentTime(). That makes it the odd one out: the inquiry dialogs already get "now" from a replaceable query clock. A test of the statistics window can only check whatever today happens to be, so nothing pins down how the window picks its opening month. The fix in the dialog is to read QueryNow() once into m_dateFrom and copy it into m_dateTo. One read keeps the two pickers from straddling midnight. For the copy to work, m_dateFrom has to be declared before m_dateTo in the class, and I'll check the header for that. Snapping the start to the first of the month probably still happens in the dialog's init path. The test will tell me whether it does.

The second thread is money text. The dialog now formats totals and table cells with FenText and FenStyle::Grouped on Fen values, and the old FormatFen test in the query suite goes away. So this test file should stop pulling in text/MoneyText.h and compare against the same formatting the dialog uses. The helper SumOf still adds rows into plain std::int64_t fen, and I don't want to rewrite it. So I'll add a small local Grouped(std::int64_t) that wraps the count in Fen and calls FenText with the grouped style, including data/Fen.h. Every FormatFen comparison then maps one-for-one onto Grouped: the three figures, the March month row, the 妈妈 member row, and the filtered member totals. I considered keeping FormatFen as an oracle, but that would test the window against a formatter it no longer uses. It also ties the tests to a header that is on its way out.

Connection setup also changed. The book's connection is now reached through BookConnectionString() instead of the kBookConnectionString constant, probably so a temporary book can redirect it. The locked-book test opens a second CADODatabase to take an exclusive lock, so it must use the same call. Otherwise it would lock a different file, the error-barrier path would never fire, and the test would pass or fail for the wrong reason. I'll also tidy the include order while I'm in there, moving stats/CStatisticsDlg.h after res/ResourceIds.h.

The new clock test should not use the StatisticsWindow fixture. The fixture builds its dialog as a member, which happens before any clock could be set. So it is a plain test that creates a TempBook, swaps the clock with SetQueryClock, builds and creates its own CStatisticsDlg, and puts the previous clock back at the end. It uses EXPECT rather than ASSERT so a failure still reaches that restore.

For the date I pick 14 February 2025 at 09:30. February 2025 has 28 days, so the period line must read "2025-02-01 至 2025-02-28". That checks the end of the month is worked out properly, not fixed at 30 or 31 and not taken from the picker's "to" date. The pickers themselves should read 2025-02-01 and 2025-02-14. The picker's "to" date is today while the period text covers the whole month. That difference is worth recording explicitly, since it is easy to mistake for a bug and "fix".

After this I'll run the whole statistics window suite. I want to be sure the grouped text agrees with what the tables and figures show, including negative balances. I'll also confirm no other test still includes MoneyText.h.